The graph viewer window builds its three toolbar buttons (copy to clipboard, save to file, close) with its own private helper. The review query window has a near-identical private helper for the same 34×34 flat picture buttons. These copies can drift apart, so the same kind of button could end up looking or behaving differently in different windows. The graph viewer should use the shared window-parts code that other windows use for these buttons. The buttons must keep their names, pictures, hints and clicks.

Right now TfrmVisuGrafico has a file-local makeButton in its anonymous namespace. It creates a QToolButton under a given parent, sets the object name, auto-raise and tooltip, fixes the size at 34 by 34 with a 32 by 32 icon, and takes the icon from ui::Picture. frmconsulta has its own MakeToolButton doing the same thing, except it creates the button without a parent. The two copies are the problem: two definitions of one widget recipe. Other windows are already moving their shared parts under ui/windowparts.h, and frmconsulta's copy is being removed, so the graph viewer should use that shared MakeToolButton too.

I will drop the local helper and call MakeToolButton(objectName, picture, hint, parent), passing bar_ as the last argument so the buttons still belong to the bar widget the way they did before. The shared function therefore needs an optional trailing parent argument. frmconsulta calls it without one, and I still need to check that its signature really has that argument. The include changes from ui/pictures.h to ui/windowparts.h, because this file called ui::Picture only inside the helper. I need to confirm nothing else in the file uses the pictures header, or keep the include.

Nothing visible should change. The object names btAreaTransf, btSalvar and btFechar, the pictures imBtnKlipper, imBtnDocumentSave and imBtnApplicationExit, the Portuguese hints, and the clicked connections all stay the same. A test should find each button by object name under the dialog and check its tooltip, its 34×34 fixed size, that it has a non-null icon, and that its parent is the bar. It should also check that clicking btFechar closes the dialog.